The set of other site hosts is still keyed by plain strings, so every add and every lookup hashes the host key again. Audit classification likely runs for every link, so it should use the project's shared hashed-string key type. Classification results must not change.

Right now `otherKeys_` is a `QSet<QString>`. `addHostOf` inserts the normalized host key into it, unless that key equals `currentKey_`. `isSite` and `classOfHost` test membership with a plain `QString`, so each insert and each lookup hashes the whole key string. The analysis code already has a hashed-string type in `analysis/texthash.h`. Storing host keys as that type probably reuses a hash computed once. It also keeps this set consistent with other keyed sets in the project.

I change the member's type in the header and include that header. At the three call sites, I wrap the key in braces so it is converted right where it is used. That probably needs the type's constructor from `QString` to be non-explicit for the brace form to compile as a call argument, which I still need to check.

The comparison with `currentKey_` stays on `QString`, and so does the empty-key guard in `classOfHost`. A test should confirm that `classOfHost` still returns Current, Site and External exactly as before. It should also check that `isSite` still matches differently spelled forms of a recorded host, since the keys still come from `hostKey`.